Test helpers for driving the main window are spread over several places. The highlight tests keep their own main-window fixture and menu-lookup helpers, other suites have a second main-window fixture, and the shared helpers sit under a different namespace in each area. A test that needs the main window and a menu entry has to pull in pieces from three differently named namespaces. I want one shared way to open the main window and find its menu entries, usable from any suite, with all test helpers under one namespace. The highlight tests should keep behaving exactly as they do now.

The highlight fixtures header defines its own helpers inside `highlight_testing`. These are `topMenu` and `entryIn`, which walk a `tk::MainMenu` by caption, and a `MainWindow` class. That class builds a `TMainForm`, clears the idle handler, parks the cursor at (0, 0), shows the form at a chosen geometry, and offers `board()`, `entry()`, `elsewhere()` and `popupOf()`. Other suites have their own main-window fixture as well, `template_tests::MainWindow`, which the handler-fault tests use. Those tests still reach into `highlight_testing::entryIn` just to find a Settings entry. So the same idea exists twice, and one suite depends on another suite's private header for a small lookup.

I want one home for the main-window helpers, `tests/support/MainWindow.h`, which this header includes. The lookup helpers and the highlight `MainWindow` move there, and the header keeps only what is really about highlights: cursor moves, clicking circles, leaving popups, captions, and the small board window. I could leave `entryIn` here and have the other suites keep including the highlight header. But that keeps the odd dependency and leaves two main-window fixtures to drift apart. Moving them is the cleaner fix.

The namespaces get the same treatment. `highlight_testing` becomes `tests::highlight`, and the helpers that lived in `testing_support`, `supporter_tests` and `template_tests` should all end up under `tests`. Because `tests::highlight` nests inside `tests`, the calls to `testing_support::settle()` can become plain `settle()`. That only works if `settle` really lives in `tests` after `TestSupport.h` is updated, so I need to check it. The other suites switch to `tests::runUntil`, `tests::MessageBoxScript`, `tests::entryIn` and `tests::driver::useDump`. The handler-fault tests alias `tests::MainWindowTest` as `MainWindow`, so the fixture class they derive from keeps its local name.

There is a name-clash risk. The menu tests now say `using namespace tests; using namespace tests::highlight;` and still use `MainWindow` with `main.form` and `main.entry(...)`. So `MainWindow` has to be defined once, in `tests`, and never again in `tests::highlight`, or the name becomes ambiguous. That is another reason the class must leave this header rather than be copied. Its behaviour has to come along unchanged: the cursor reset to (0, 0), the idle handler cleared before `beforeShow`, the default 900×750 at (0, 400), and the exposure check.

The menu toolkit is being tidied in the same pass. `MenuItem::Checked()` becomes `checked()` and `click()` becomes `Click()`, and `MenuItem` and `MainMenu` now share their item-list logic. The tests that assert on checked state need the new spelling, and `topMenu`/`entryIn` should still work through `items()` and `Caption()`. Every file that used `highlight_testing::` or includes the old template fixture header needs a look. The includes of `<functional>` and `<memory>` can stay for now, and whether they are still needed here can wait.

No new behaviour is meant, so the existing suites are the test. The highlight menu tests should still list the three Settings entries unchecked and owned by the form. Previous and Next should still wrap and check the right entry. The handler-fault tests should still find "&Buffer Enable" and "&Interrupt Enable" through the shared lookup. If everything compiles without ambiguity and these pass, the move is sound.